The symbol-table test looks up "beta" through FindSymbol using an index computed from the fragment "b", not from the symbol's name. That leans on an incidental detail of how indexes are computed. The lookup should use the name the way a real caller would, so the test checks real behaviour.

Today the test finds beta by name, then calls FindSymbol with SymbolIndex("b") and a predicate that matches only that exact symbol. It expects beta back. This can only pass if the index of "b" happens to land in the same slot as "beta". That is probably true only because of how SymbolIndex is computed, or by coincidence. Either way it is not something callers rely on, and a harmless change to the index could break the test.

I will compute the index from the full name instead. I will write it as "Beta", with a different case from the stored "beta", on the assumption that name lookup ignores case. I still need to confirm that in SymbolIndex. If it holds, the test also checks that callers may spell a name in any case. The predicate still singles out beta, so an equal-name neighbour cannot satisfy it. The check that FindSymbol(40, ...) returns nullptr stays as it is. The longer call needs a line wrap to fit the width. Nothing else in the table test needs to change.